Saving files behaves differently depending on where the save happens. The duplexer summary example, the Simulator circuit save, converter exports and chart saves each write files their own way. Their failure messages differ as well. All of them should behave the same when the disk is full or a name is very long, and none should leave a broken file.

In `runDuplexerSummaryExample` I copy each bundled example file into the target folder with an inline `QSaveFile`. The code does open, write and commit in turn, and on failure it builds the error message from the file name and `out.errorString()`. The Simulator's `saveCircuitTo` and the converter's `_writeTextFile` repeat the same pattern. Chart file actions go through `writeLocalFile` instead. So each caller has its own code for disk errors and names its own cause.

I'm moving all of them onto one shared writer in the platform layer. One variant returns an error string, which suits this call site and `saveCircuitTo`. A throwing variant suits exports. Here, if the returned string is non-empty, I throw `Error` with it as-is. The message should then carry its own context rather than my "name: reason" prefix, and I need to confirm that it does. `QSaveFile` should no longer be needed here, and the other callers need the same switch. A test should check every save path with file size limited below the saved size. It should pin down that an earlier file keeps its content, that no temporary files remain in the folder, and that each screen shows its failure message.